The splash screen test compares the 96 px program icon at (64, 32) byte for byte against the icon's own pixels. The splash shows the icon drawn over light grey, so its soft, partly transparent edges come out blended with grey and do not match. The test should expect what the splash actually shows.

Right now the test builds its expected pixels from wxBitmap(ProgramIcons().GetIcon(wxSize(96, 96))).ConvertToImage() and memcmps the 96×96 RGB data against the sub-image at (64, 32). That expected image ignores the icon's alpha. The splash, however, paints the icon onto its wxLIGHT_GREY background. Any pixel that is not fully opaque, which means the anti-aliased edges, ends up as a mix of icon colour and grey. The raw RGB values cannot match those pixels.

I could read the alpha channel and blend by hand. But the check is an exact memcmp, and hand rounding may differ from the toolkit's. So I prefer to produce the expected pixels the same way the splash probably does. I create a 96×96, 24-bit bitmap so it has no alpha of its own. I select it into a wxMemoryDC, clear it with wxLIGHT_GREY_BRUSH and call DrawIcon at 0, 0. I keep the DC in its own scope so the bitmap is released before ConvertToImage. Fully transparent pixels become plain grey and opaque ones keep the icon's colour. The test still pins the exact placement and every byte of the 96 px icon.